The core benchmark no longer matches the code it is meant to measure. Debug-kind checks and bool settings such as checkFreeSpace are about to be served from a cache that is refreshed when the settings file changes. The benchmark, however, still writes its Debug switches under hand-typed key strings and still reads checkFreeSpace through the general settings file. It should measure the cached read that program code will actually use, with enough iterations to give a stable number now that these calls are cheap. It should also keep a figure for the old per-read file lookup so the two can be compared.

Today the benchmark seeds settings.ini with literal keys ("Debug/all", "Debug/ipcData", "Debug/ipcSecurityDaemon"). It times Global::log with a disabled kind and a bool read via Global::generalSettings().boolValue, both at 2000 * scale. Global::log currently looks up the kind's key in a table in the log code and calls settings().boolValue each time the kind is not dkAlways and Debug/all is not on. That is why the iteration count is low.

The log code is moving to Keys::debugKind(kind), which returns a cached CSetting<bool>, and to Keys::debugAll. So the literal key table disappears, and the benchmark should take its keys from the same Keys objects with key(). That way, if a key name ever changes, the seeding stays correct instead of quietly writing a key nobody reads. The disabled-kind log and the checkFreeSpace read through Keys::checkFreeSpace.value() become cheap, so I raise both to 200000 * scale to get past timer noise.

I could simply replace the generalSettings read, but then the cost the cache removes would no longer show up anywhere. So I keep that read as a separate measurement at the old 2000 * scale, using Keys::checkFreeSpace.key() and its true default, with a comment saying it is the pre-cache path. The header comment gains the cached bool read.

One edge case: Keys::debugKind returns a pointer, and for dkAlways or an unknown kind it is probably null. The two kinds I seed need non-null entries, so that mapping is worth checking. The benchmark only asserts nothing, so the numbers are the output. The rest is the cached bool read versus the refresh read, and the off-kind log line avoiding QSettings entirely.